Program Help and Visit Website always open the README shipped with the program, and there is no way to point them at another page. Both addresses should be settings in the config file. The tests that check the saved file's tail should not break whenever a new setting is added.

The settings table writes every ConfigFile row in order, and PUBLISHER_KEY_FILE is the last one today. I am adding two rows after it, HELP_ADDRESS and WEBSITE_ADDRESS. Each is a string that defaults to empty, where empty means the shipped README, and each is marked AbsentIsDefault, so older files still load. Two new fields in StoredSettings back them. The cost is that every test asserting the saved file ends with "UPDATE_SERVER=\nPUBLISHER_KEY_FILE=\n" now fails, because the new rows follow. So does the CLI test that counts a fixed 17 lines from a plain "config" listing.

I could append the two new rows to those expected tails. That would only move the problem to the next setting anyone adds. Instead, this settings test should check that the file contains "\nBLOCK_PAUSE_MS=100\nTIMEOUT_SECONDS=5\n". That still pins the applied timeout of 5 and its order after BLOCK_PAUSE_MS. The leading newline keeps the match on whole lines, and rows appended later no longer matter. The core settings test gets the same treatment, with a note that later rows follow. The CLI count should come from SettingsTable::Names(SettingRow::ConfigFile) rather than a literal.